Exporting a model writes the model XML and its run script one after the other. If the second write fails, the folder is left with a model and no script, or with a stale script. The export should write both files or neither, and failures should report the folder or file involved.

Today exportModel calls writeFileAtomically once for model.xml and once for run.sh, and then sets the exec bits with fs::permissions while ignoring any error. Each file on its own is either complete or absent. Together they are not: if the script fails after the model has been renamed into place, the user gets a half export. The chmod is also a separate step, so run.sh can briefly exist without being executable. writeFileAtomically also creates the parent folder and swallows that error, which later surfaces as a vaguer failure.

I'll drop writeFileAtomically from this header. exportModel will create the folder itself and throw EFileWrite with the folder and error message. It then hands both files to the shared writeFiles helper in core/FileWriter, which commits them as a pair and takes the executable flag with each entry. Callers that used writeFileAtomically probably need a look. Tests should check that a failing second file leaves neither file behind, that run.sh is executable, and that an uncreatable folder raises EFileWrite.